Password checks for proxy logins all wait in one fair queue that rotates between client addresses. A client with no recent failed logins can be stuck behind many other addresses that are hammering the proxy with bad passwords. It can then run out of handshake time before its own check even starts. I want the check of a client that has given no reason to be slowed down to get the next free turn. Clients that are being throttled should keep waiting at the back as they do now.

Today FairPool::Run posts the work through FairPool::Post, which pushes it into FairQueue under the mutex. FairQueue::Offer always appends the client's key to the back of m_Turns, once the key has a job it may start and is not already in the turns. So every client waits behind every other key that already has a turn. In ProxySession::Authenticate the throttle delay is computed and awaited. The password check is then queued the same way whatever that delay was. A clean client therefore competes equally with addresses whose recent logins failed. If the queue is long, its check may still be waiting when m_PhaseDeadline passes and never run.

The smallest fix is to let the caller ask for the front of the turns. I'll pass a flag through Run, then Post, then Push, then Offer, defaulting to false so other callers keep their current behaviour. Offer can push_front instead of push_back. Because Offer returns early when the key is already in turns, or when it has its share running, the flag only helps a key that has no turn yet. A client with many queued jobs can't cut in repeatedly. Done calls Offer without the flag, so later turns for that key go to the back as usual. In Authenticate I'll hoist delay out of the if so that delay.count() == 0 can serve as the flag.

The FairQueue test should extend the existing turn-order case. After one job finishes, a push with the flag set should be taken before the key that was already waiting.